Every refresh of a waiting board (prepaid or postpaid) sends a statement of its own just to read the server's clock for the orders' ages, on top of the statement that reads the orders' lines. That is an extra round trip on every refresh. The clock should come back with the lines instead. The ages must still count on the server's clock, including on a board with no lines to read. The completed view still needs no clock.

Today `readOrders` queries `statements::serverClock()` for every mode except the completed view, then reads the lines through `waitingLines`. That statement already puts the sale's key, `line_sal_seq`, in front of each sale's lines columns by splicing it before `postpaidLinesHead`/`prepaidLinesHead` with `.mid(7)`. I can splice `db::sql::serverTimestamp` in right after the key, under a named column, so every row carries the same clock. The completion code has its own `serverNow()` with the same SQL and the same `now_dt` column. I'd rather move one `serverNow()` and the column name into `db::sql` than keep two copies plus a third inline use. The completion then calls the shared one, and `serverClock()` goes away.

The catch is the case with no rows. If there are no sales, or every prepaid sale is skipped, `waitingLines` returns nothing and there is no clock to read. In that case the refresh probably has to fall back to the standalone `serverNow()`. The consumers also shift: `linesBySale` and the empty-grid columns currently drop only the first column. They now have to skip two head columns, both when building the column list and when copying values. Otherwise the clock would leak into the lines model. A test should check that a waiting board gets a `serverTime` both when it has lines and when it has none, and that the time matches the server's clock. It should also probably check that the completed view gets none, and that the line grids do not gain the extra column.